A 304, 204 or 1xx response that carries a Content-Length header is currently treated as if a body of that length follows. The client waits for bytes that never come, and when the server closes it reports the document as cut short. Separately, a HEAD request on a connection that is about to close can leave the answer's body bytes held in the client. Both cases should end cleanly: no document events, no error, the request finished once, and nothing held over. Chunked bodies with longer, upper-case hex sizes also need test coverage.

In EndOfHeader, a response skips the body only when one of three things holds. The first is that no length was given, the body is not chunked and the status is in the statusWithoutBody set. The second is that the length is zero. The third is that the request was a HEAD. A 304 or 204 carrying "Content-Length: 1234" fails all three, so documentLength_ stays 1234 and the client enters httpWaitingBody. When the server then closes, that probably surfaces as a cut-short document. The length a server sends beside these statuses describes the resource, not this message, so it must not be read as a promise of body bytes.

Widening statusWithoutBody is the obvious move, but that set also holds 301, 302, 401 and 407. Those statuses may legitimately carry a body when a length or chunking says so, and relocation and authentication pages depend on that. I want a separate, narrower check for 1xx, 204 and 304 that takes effect whatever the length or coding says. The existing statusWithoutBody stays as the fallback when no length is given. In the HEAD branch where closeReq_ is set, the client currently enters httpWaitingBody and schedules CloseLater, but any bytes already read past the header stay in receiveBuffer_. Those bytes are body bytes the HEAD must not keep, so receiveFill_ has to be cleared there. A similar reset is needed if an event handler aborts during the switch to httpWaitingBody.

For tests, I loop over "HTTP/1.1 304 Not Modified", "HTTP/1.1 204 No Content" and "HTTP/1.0 102 Processing", each with Content-Length 1234 and the server closing afterwards. Each must not raise, must leave lastErrCode at 0 and must produce no DocBegin event. requestDoneCount must come out at exactly 3. The HEAD test sends an HTTP/1.0 200 with Content-Length 5 and "hello", so the connection closes. After processing, HeldBytes must be 0, the body must be empty and the request must be done once.

Chunk-size parsing is also being tightened elsewhere, so a size line without any digit now fails. The existing chunked test therefore should prove that valid sizes still parse fully. I add a chunk sized "1F4", which is three digits and upper-case hex, holding 500 bytes. The test expects "ChunkLength = 500" in the trace and those 500 bytes appended to the decoded body.